Several places that need only the records belonging to one item (one measure, one entry, one incident owner) fetch every key of a tag across the whole document and filter by the first key field. Finding the highest smart-shape number also scans every key. On large scores this makes refreshing measure flags, numbering new incidents, pasting clips and writing the document scale badly, and the same filter is written again at each call site. These lookups should touch only the relevant keys and give exactly the same results as today.

Right now RefreshMeasureFlags builds a `has` lambda that walks all of `RecordKeys(tag)` looking for a key whose first field equals the measure. NextIncident walks every key of the tag, keeps those matching the item, and returns the largest second field plus one, or 0 if none match. InsertClip walks every smart-shape key to find the largest first field. Elsewhere a `KeysOf` helper does the same filter and is used by `HasDetail`, composite time signatures, articulations and shape definitions, and the per-part staff listing filters for item 0 inline. Each call is linear in the size of the tag, and these run once per measure or entry, so the total cost grows roughly with the square of the document size.

The record store can answer these questions directly: give me the keys of a tag for one first field, in key order, and give me the last key of a tag. I would rather ask for that than keep a filtering helper on the caller side, because a helper that still calls the whole-tag `RecordKeys` does not speed anything up. So `KeysOf` and its declaration go away, and every caller switches to the per-item lookup. NextIncident can then use the last of the matching keys, and InsertClip can read the first field of the last smart-shape key.

The edge cases are ordering and the empty result. Using the last key relies on the keys coming back sorted, as `KeysOf` promised. Empty results must still give 0. The old code also never went below 0, so the new code matches it only when key fields are non-negative, which is probably true. A test should check that NextIncident returns 0 when the item has no keys and max plus one when its keys have gaps. It should check that a pasted smart shape gets the next number after the highest existing one. Measure flags should still be set and cleared correctly, and the document output should be unchanged.